Every attribute of the zovCracker, rigid-body and fracture-body nodes is declared twice: once in the class header, and again as a definition in the .cpp file. Adding or renaming an attribute means editing both places in matching order, and the two lists drift apart easily. We want each attribute to be declared in one place only.

Today zovCrackerNode declares its attribute handles, such as type, inCollisionShape, ca_index and the rest, as plain static MObject members in the header. The source file then defines each one again just after the id and nodeTypeName definitions. FractureBodyNode and rigidBodyNode follow the same pattern with much longer lists. The duplication exists only because pre-C++17 static data members need an out-of-line definition.

I'll make the members inline static MObject in the class body, which gives one definition in the header, and drop the out-of-line block from the source file. This needs C++17, so the build settings probably need a check. id and nodeTypeName are const and initialised, so I'll leave their out-of-line definitions alone. MObject's default construction stays the same, and initialize() assigns the handles as before. A full build and link will catch anything missed, because a leftover out-of-line definition next to an inline member is a redefinition error. The plugin should still load and create the zovCracker node with its attributes intact.